Pages opened from disk with no declared encoding are guessed differently from Chromium. We look at the whole file, but Chromium judges only the first 256 KiB. So a late non-ASCII byte, or a bad byte past that point, changes our answer. Detection should match Chromium, and decoded text must always be well-formed UTF-8.

Today detectUndeclaredEncoding checks the whole input for valid UTF-8. If any byte anywhere is bad, it hands every byte to uchardet. A file that is ASCII up to 256 KiB and then has an é becomes UTF-8, while Chromium says windows-1252. I'll limit both the validity check and uchardet to the first 256 KiB. There is one edge case: a well-formed character that straddles the window's end must not count as invalid. So if the invalid point lies within the last three bytes and the next four bytes start with a longer valid sequence, I treat the window as clean.

This breaks the shortcut in decodeUndeclared that copied the bytes raw whenever the answer was UTF-8. That answer now covers only the window, and uchardet may also say UTF-8 for bytes that are not well-formed. So it must always go through decodeAs and get U+FFFD. Tests should pin down the four boundary cases, a bad byte beyond the window, and well-formed output for hostile input.